The simulated unit's strict mode does not count every request the host sends while the answer to the previous one is still due. If the host sends while the unit is still waiting out its reply delay, or while the answer is still going out over the line, that should count as a violation. A request sent only after the whole answer has arrived should not count. Without this, a client that sends too early passes against the simulator and then fails against the real unit.

At present the simulator queues every outgoing packet in a multimap keyed by send time, and `writePacket` only takes the bytes. Nothing records which packets answer a host request, so the serving thread has no way to know when an answer is owed. For strict mode an answer is owed from the moment the request has fully arrived until the last byte of the reply has been written. That covers two windows: the unit's delay before it replies, and the time the bytes spend on the 19200-baud line. A check made only when a packet is dequeued would catch the first window and miss the second.

My plan is to tag each queued packet with an answer flag and pass it into `writePacket` via `schedule`. I will keep a count of answers scheduled but not yet fully written, guarded by the queue mutex. While answer bytes are being written, I will look for host bytes waiting on the line. One edge case is a batch that ends in a restart: the unit later sends a wake-up on its own. Only the packets before that wake-up count as the answer, so a host that talks after the real reply is not counted as early.

The test runs three cases under default wire timing, where the 197-byte values answer takes about 113 ms. In the first, the second request goes after the full answer and expects 0 violations. In the second, it goes straight away and expects 1. In the third, it goes once the first answer byte has been read and expects 1. That third case is what pins down the on-the-line window.